Save and Load on the load records answer a bare 0 on success, while failure already has the named kLoadRecordReadFailed. Callers and tests compare against a literal 0, and nothing stops a caller from dropping the answer, including a truncated-read failure, without any notice. I want success to have its own named answer next to the failure one, with the header comments updated to match. I also want the compiler to warn whenever a Save or Load result is ignored, so a failed read cannot go unchecked.

Today CLoad::Save writes its fields through WriteFields and returns 0. CLoad::Load returns 0 both after a full read and when the version differs from kRecordVersion, and returns kLoadRecordReadFailed when the stream runs short. CPointMass mirrors this. Its Save writes kRecordVersion, then calls CLoad::Save and discards the result before writing point, mass, integer and inertia. Its Load returns 0 for either version mismatch. The header comments say "0 always" and "0, also for a record of another version". So the success value is a magic number, and the failure value is easy to drop because nothing marks the result as one that must be used.

I'll add a named success constant equal to 0 beside kLoadRecordReadFailed and use it at every return site, so the numeric behaviour stays the same. I'll also mark Save and Load [[nodiscard]] in both classes. That marking breaks one internal call: CPointMass::Save discarding CLoad::Save. I could check that result, or cast it to void, but the call is qualified and so does not dispatch virtually, and CLoad::Save only calls WriteFields and cannot fail. Calling WriteFields directly writes exactly the same bytes and makes it clear that no answer is lost. The two version-mismatch paths keep answering success and keep leaving the object untouched, as the comments promise.

Other callers of Save or Load in the project will now warn if they ignore the result, so they still need a look. The tests should compare against the named constant instead of 0, and the truncated-stream test, which currently ignores mass.Save, has to assert its result before it shortens the bytes. The round-trip tests still pin down that a PointMass saved and loaded back keeps mass, point and integer. The other-version test still pins down that nothing is read and success is reported.